The decompression-bomb test for the hostile form-XObject PDF expects the failure message to name page 2, while its case is set up like the flate-bomb case that names page 1. The failure should name the page that actually fails (page 1), so the message is correct and consistent.

DecompressionBombsFailTheirPageInTime runs two checks under a 30-second watchdog. The flate bomb expects "OCR failed: Could not render PDF page 1 for OCR." The form bomb has the same second field, 1, but expects the same message with page 2. My reading is that the form bomb document fails on its first page. If so, page 2 is wrong, either because the page index is reported off by one on the form path or because the expectation was written to match that output. I still need to check the page count of hostile_form_bomb.pdf and how the render-failure message builds its page number before deciding which it is.

I don't want to change the watchdog or the flate-bomb case. The form-bomb check should expect page 1. If the reporting code really is off by one, I fix it there and not only in the test. The test then pins down that both bombs fail within the time limit and that each failure message names page 1.